The helper that runs a program through the measuring launcher and reports its wall time and peak memory is private to one benchmark source file. Other benchmark code needs that measurement too. It should be shared, so the launcher handling isn't copied around.

Right now this file defines ProcessCost and runProcess in its anonymous namespace. runProcess builds a temp result path named from "qz-bench-cost-" plus the pid. It prepends QZ_MEASURE_EXE and that path to the command and runs it with runQuietly. If that succeeds, it reads seconds and peak KiB from the file and converts KiB to MiB. It removes the file either way. Since runQuietly already lives in the quiet-run unit, that is the natural home. I'll move the struct and function there unchanged and declare them in its header with a short doc. I'm moving them rather than duplicating per file, since copies would drift.

The quiet-run source then needs filesystem and fstream. QZ_MEASURE_EXE must be defined for that translation unit too, so the build definition needs a look. Behaviour stays the same. A failed run still gives zero seconds. The pid-named temp file still clashes if one process calls it concurrently. A test should check that a trivial command yields positive seconds and that a failing one yields zero.